Database restore and export need to be more robust. A restore cannot usefully be abandoned: if the user cancels a long-running script, the database can be left half-changed, and the program does not offer the backup it made beforehand. Those pre-restore backups also pile up in the backup folder without limit. An export onto a disk that runs out of space can destroy the user's earlier backup file. The wanted behaviour: a cancelled restore stops promptly and offers the safety backup. Only the five newest safety backups are kept, and the user's own files are left alone. A failed export reports the disk error and leaves the previous file and the folder as they were.

The test class already covers a failed restore, in `failedRestoreOffersTheSafetyBackup`, and a restore that is refused when no safety backup can be made, in `noRestoreWithoutSafetyBackup`. Three situations have no coverage: the user cancelling a restore, the safety backups accumulating, and an export that fails partway. In each, the user's data or earlier backup is exactly what is at risk, so I want a test for each one. The existing helpers should do the work: `herdFingerprint`, `messages`, `safetyBackups`, `path` and `writeFile`/`readFile`, together with the `m_commands` object and the `m_programEnded` flag.

For cancellation, the restore script first runs `DELETE FROM kontroly`, so the data really changes, and then `SELECT SLEEP(60)`, which keeps the client busy. `ScriptedDialogService` answers file and button dialogs, but the progress dialog is a real widget. So a `QTimer` polls the top-level widgets every 100 ms for a visible `QProgressDialog` whose label starts with "Beží obnova". The first time it sees one, it starts a clock. Once more than 1500 ms have passed, it clicks the dialog's button. The wait matters because it makes the DELETE probably already have run. That way the test proves the changes are undone, and not merely that the script never started. The whole call must return within 30 seconds, well under the 60-second sleep, which shows the client is actually stopped and not left to finish. I then expect exactly two messages. The first is a Question that mentions "zrušený" and names the first safety backup. After the scripted Yes, the second is an Information message. The program must not end, and the fingerprint must match the starting state.

For rotation, I create six older files named in the `pred-obnovou-` date-time pattern, plus a user file `moja.sql` in the same folder, and then run a trivial restore of `SELECT 1;` that succeeds and ends the program. Of the prefixed files, exactly five must remain. The two oldest must be gone and the sixth kept. The newest entry must be a file that did not exist before, and the final message must name it. `moja.sql` must survive, because pruning has to be by the program's own naming, never by folder contents. This relies on `safetyBackups()` returning names in order. The timestamped names sort chronologically, so `kept.last()` is the new one, but I will confirm that ordering in the helper.

For the full disk, mocking write failures would miss the real cases: the OS reporting no space partway through, or only when the last buffered bytes are flushed. So I use the shared small-filesystem helper that the report and spreadsheet tests also use now. It gives 256 KB with the existing backup on it and about 10,000 bytes left free. The test skips when such a filesystem cannot be set up. After the export, I expect one Error message that starts with "Export zlyhal" and contains the system's "No space" text. The old file's bytes must be unchanged, and the directory must hold exactly two files, the backup and the filler. No half-written or temporary file may be left behind to fill the disk further.

I need includes for `QProgressDialog`, `QPushButton`, `QTimer` and the filesystem helper. `QElapsedTimer` and `QApplication` probably arrive through the existing includes, but that is worth a check. The three new slots go into the `private Q_SLOTS` list after the existing restore tests.

The production side is elsewhere. The restore must run cancellably behind a labelled progress dialog, and it must offer the safety backup with wording that says the restore was cancelled. Backups must be pruned by prefix. Exports must go to a temporary file that replaces the target only after a complete write, and the temporary file must be removed on failure.